The candidate listing for near-identical files lists every pair that shares even one block value at the same offset. Files that share common blocks, such as identical headers or zero-filled regions, and files that are exact copies of each other produce huge numbers of pairs that can never reach the match percentage. The listing then passes its candidate limit and gives up, and every pair gets visited instead. I want the listing to produce only pairs that can actually qualify, so large sets stay within the limit. It must still never miss a pair that meets the threshold.

Today `matchRanges` walks the block offsets of a step. Per offset it puts each home file's value into a small table and calls `found` for every earlier file with the same value, both within the home range and from the probe range. `found` only rejects pairs by size before inserting into `matched_`. So one common block at one offset pairs every file holding it. Exact copies pair with everything their original pairs with, over and over. `tooManyMatched` then trips past `kMostCandidates`, and the whole listing is abandoned.

A qualifying pair has to share some minimum number t of blocks, from `fewestSharedBlocks` for a file's size. By pigeonhole, if every file is indexed only by its first |blocks| − t + 1 blocks in one fixed global order, any two files sharing t blocks must meet on at least one indexed block. I order blocks by how many files of the step hold that value at that offset, rarest first, then by offset. Two files with the same value at the same offset get the same rank, so the argument holds. Rare blocks make short chains, which is the point. Raising the limit or counting shared blocks per pair directly would cost memory proportional to the pairs themselves, and that is what I am trying to avoid.

This takes a counting pass per step. `countBlocks` fills a `uint16_t` count per block, saturating at `UINT16_MAX`, which only coarsens the order. `findPrefixes` uses `nth_element` to find the rank of the last block in each file's prefix. When the prefix covers all blocks, the file keeps every block. Meeting on one prefix block is necessary, not sufficient. So `found` now verifies with `sharesEnoughBlocks`, which compares over the smaller file's columns against `sharedBlocksNeeded` for the two sizes and stops early once too many misses are seen. A pair can meet on several prefix blocks, so `checked_` remembers pairs looked at in a step. It is cleared past `kMostChecked`, which only costs repeated checks. When t is zero for a size, some partner need share nothing, and the file is left out of the index entirely; it is probably paired by size elsewhere, and I should confirm that.

Exact copies are handled separately. After a range is read, `foldCopies` hashes each file's values and sorts by size. Within equal hashes it confirms with `memcmp` and chains the later file onto the first through `nextCopy_`. It lists the copies with each other and frees the copy's blocks, so the copy is no longer matched. `found` then expands a pair across both chains. Copies still get compared by the pairing later, which reads each copy once.

Other pieces move with this. `blockBytes` has to budget the counts alongside the values, or steps would exceed `kBlockBudget`. The count allocation can fail, so `matchRanges` now returns false, and the caller treats that like too many pairs. The destructor must also release `countBlock_` if a step aborts. The generation counter moves into the reusable `ColumnTable`. `fewestSharedBlocks` and `sharedBlocksNeeded` need checking in the layout code, so that the per-file t really is the minimum over all partners sizes allow.

Tests should pin down several things. Every pair meeting the match percentage is still listed, including pairs of different sizes and pairs whose shared blocks are all common ones. Files sharing only a common header are no longer listed. Groups of identical files list all their cross pairs and their pairs with each other. A set that used to overflow the limit now finishes with a listing.